The trailing comments on the `Status` enumerators are padded one column wider than the rest of the code's formatting. Any format check or reformat run would therefore touch this block. The comments should line up with a single space after the longest enumerator, and nothing else should change.

The `Status` enum lists why a run stops: `things_too_big`, `things_misplaced`, the four backup cases and `wad_write_failed`. Each has a trailing comment. These comments are aligned in a column that sits two spaces after the longest entries, `backup_read_failed,` and `backup_not_created,`. The project's formatter probably wants one space before a trailing comment, with the rest aligned to that. That mismatch is why the block would keep showing up as a formatting difference.

I will move every comment one column left so that the longest enumerator is followed by exactly one space, keeping the column aligned. Hand-tuning only these lines is simpler than reformatting the whole file, which could pull unrelated hunks into the same change. The enumerator names, their order, the `uint8_t` underlying type and the comment wording all stay the same, so behaviour and values do not change. There is nothing to test beyond a clean build. It is still worth running the formatter check afterwards to confirm the block now passes as is.